The two places that write a PFX file into a chosen folder each keep their own copy of the folder check, the file-name check and the path joining. The copies have drifted apart: the export dialog handles a folder ending in a backslash differently from the store-certificate save. Both paths should behave the same way.

Today the store-certificate save and the export dialog each have a private IsExistingFolder and IsPlainFileName, and each joins the folder and file name in its own way. FileInFolder in the save path adds a '/' unless the folder already ends in '/' or '\\'. ExportIntoFolder checks only for '/', so a Windows folder such as one ending in a backslash gets "\/" before the name. FileInFolder also reads folder.back() without first checking that the folder is not empty. I will move all three helpers next to RequestText and ToSlashPath in the MethodCall unit, which both files already include. The join becomes PfxFileInFolder, which accepts either separator and does nothing to an empty folder. Callers can then pass the folder by const reference instead of moving it in.

The export file also drops its RequestPassword class in favour of the shared SecretText. I should still check that SecretText wipes its text the same way before I rely on it. Tests should cover joining with a trailing '/', a trailing '\\', no separator, and an empty folder. For IsPlainFileName they should cover "", ".", "..", names containing either separator, and a name containing an embedded NUL.